A thread that is not a runtime worker can call block_on, and its call waits on a loop that belongs to that thread. When the thread ends, the loop is destroyed. But a run_blocking result can be completed from the pool, and that post may still be inside the loop's wake-up when block_on returns and the thread exits. The result is a use of a destroyed loop. Threads that block briefly and then end must be able to do so at any moment without crashing. Memory should stay bounded, and fork behaviour must remain correct.

Today each non-worker thread keeps its loop in a thread_local unique_ptr named t_caller_loop. free_on_this_thread creates the loop on first use and drops one left over from an earlier fork generation. keep_past_thread_end releases ownership so the loop outlives the thread. Otherwise, thread exit runs the CallerLoop destructor, which clears slots_ and tears down the io_context. The loop's executor does not stay with the thread, though. It goes wherever the call waits: into pools, into other threads' once-cells and queues. Another thread can complete the call and still be inside the post to that executor after the waiting thread has seen the result, returned, and exited. Destroying the loop then pulls the io_context out from under that post.

Executor copies don't own the loop, so there is no reliable point at which the last outside post to it has finished. A refcount or deferred destruction would need that knowledge, and a timed delay would only guess at it, so none of them really helps. Instead, I stop destroying loops at all. When a thread ends, its loop goes onto a process-wide free list, and the next thread that needs a loop takes one from there before building a new one. A late post then lands on a live io_context. That is harmless, because the reused loop is just another idle loop. Memory stays bounded: the list never holds more loops than the largest number of threads that were blocked at once. The thread_local becomes a small holder with a raw pointer and a destructor that hands the loop to a retire function on the access struct, which can reach the private members. keep_past_thread_end now just nulls the pointer. running reads the pointer directly.

Whatever other layers keep in slots_, such as drivers with sockets registered on the loop, should still go when the thread goes, while the loop is whole. So retire clears slots_ before pushing the loop onto the list. I keep the destructor's clear for any path that still deletes a loop.

Fork needs care. A loop inherited from the parent shares epoll and eventfd descriptions with it and must never be touched. For that reason, retire returns early when the loop's generation_ is not the current fork_generation, so such a loop is neither cleared nor shared. The free list itself has a mutex that some parent thread may hold at fork time. In after_fork_in_child, before anything else, I swap in a fresh list through an atomic pointer and abandon the parent's list; its loops are the parent's anyway. Readers load the pointer with acquire, and the swap stores with release. Because retire is called from the holder's destructor, it has to be declared on the access struct before the anonymous namespace that uses it. The reset also needs a forward declaration above after_fork_in_child.

A loop taken from the list was idle when it was retired, so the existing busy_ check in free_on_this_thread still applies to it as before. The stale-generation branch in free_on_this_thread now simply forgets the pointer, which matches the old release. I also need to include vector, and I'll put the includes back in order while I'm there.

The test should reproduce the race directly. For a number of rounds, it spawns a thread that calls block_on on a coroutine that awaits run_blocking, checks the value, then joins the thread, so threads end right after a pool thread completed their call. Repeating this also exercises the path where later threads take over retired loops.